The main window's control strip can't be reached from the keyboard. Its mode and pause buttons never take focus, and there are no keys for generals, report or mode. Keyboard and screen-reader users can't operate the strip. The pause button also has no spoken name that follows its state. Every strip button should be reachable by Tab and by a function key. The pause button's name should say "Pause" or "Weiterspielen" depending on the current state.

At present ControlStrip sets both mode_ and pause_ to Qt::NoFocus. A comment explains why: Space belongs to the window's pause key, not to a focused button. The other strip buttons probably come from makeButton in the shared panel parts, which also forced NoFocus. So nothing in the strip can be tabbed to. The pause button shows only an icon, and the only state text is the tooltip set in showPauseState. A screen reader gets no usable name from that.

I am switching mode_ and pause_ to Qt::StrongFocus, in line with makeButton now doing the same. I am binding F2 to generals_, F3 to report_ and F5 to mode_ through the shared bindKeys helper from MainKeys. MainWindow binds Escape and F4 the same way, so the keys live in one scheme. It is not worth a per-widget shortcut. In showPauseState I set an accessible name beside the tooltip, "Pause" or "Weiterspielen", without the "(Leertaste)" hint.

Space is now the open question: a focused button may take it before the window's pause toggle does, so that needs a look. A test should check that F2, F3 and F5 click the right buttons. It should also check that both buttons accept focus and that the accessible name flips with the paused state.